In the map editor, the status bar goes stale. After a write to the map, the chip readout for the cell under the pointer still names the old chip until the mouse moves. After the stamp is dropped or replaced by a single chip, the stamp message stays up. Both should reflect what is true now.

Today onRoomCellHovered computes the chip text for panel 1 and the tool tip, but only when the hover moves to a new cell. redrawAfterWrite repaints the views but leaves the hover texts alone. The stamp text goes to panel 2 in two places: after a right-drag capture in onRoomReleased, and in pasteStamp. Neither dropStamp nor the right-click that picks a single chip in onRoomPressed clears it, so the message outlives the stamp. My plan is to move the hint code into its own function, showCellHint. redrawAfterWrite can then call it for the hovered cell of the view it wrote, whenever that cell is 0 or above.

For the stamp, I could blank panel 2 outright. But another command may have put its own text there since, and I would wipe that too. So I keep the exact text I set in stampNote_. I then withdraw it through a new EditorContext callback that only clears the panel if it still shows that same text. The shell needs to wire this callback up, probably through the status panel widget. Tests should cover a few things. A write refreshes the hint. Esc and the single-chip right-click clear the stamp note. A later, different message in panel 2 survives the withdraw.